Scripts run by the program cannot yet reach the company settings or the current company selection. Only the company path functions are exposed to the runtime. Scripts need to read and change company settings and work with the selected company, and today they have no way to do that.

Right now Program::registerAll registers the data functions, the master record functions, company::registerCompanyPathFunctions, then the user, menu and app functions. Nothing else from the company area is registered with the Runtime. So scripts can work with company paths but cannot get at company settings or selection. The settings and selection functionality probably lives, or is about to live, in its own units under company/, with one registration entry point each. That matches how path functions are split out. I will include company/settings_functions.h and company/selection_functions.h and call both registration functions right after the path registration.

I prefer separate registration calls over folding everything into registerCompanyPathFunctions, because it keeps each company area on its own and matches the existing one-register-per-module pattern. Order may matter if any names overlap or if registration depends on earlier entries, so I keep the company calls together and before users and menu. I still need to check that there are no name clashes with the existing functions. A test should confirm that after registerAll the settings and selection functions can be called from a script, and that the path functions still work.